Call and mail controls on many web sites are driven by script rather than plain links. Examples are a "#" link whose handler goes to a mailto: address it builds, a button whose script goes to tel:, and a javascript: link that opens a window for mailto:. In our portal tabs, a person's click or key on such a control hands nothing to the desktop today, so the dialler or mail program never starts. The first address the script goes to within the activation of that click, in the page or a frame, should reach the desktop once. A second address, or one after the activation has passed, or one from script acting alone should still go nowhere.

Today the engine hears from its witness script about the person's input in each frame. When a navigation to another scheme is reported, it throws away that frame's recorded addresses. It passes user_gesture through only when the report says "person", meaning the person's own link or form. Anything a page's script goes to counts as gesture-less, and handoff_verdict returns NoGesture for tel: and mailto:. That is why the existing end-to-end rows for "the page's location = mailto: at the person's click elsewhere" and for a link whose href the click handler rewrites to tel: expect nothing launched. Those rows now need to expect the scripted address instead.

The fix depends on the browser's transient activation. When a report comes without "person" but with "active", the engine uses up the activation the person's click or key left in that frame, and it marks the request both user_gesture and scripted. A person's link still clears the frame's inputs. Either way, one click or key buys at most one address per frame. I would rather tell the verdict function "scripted" as its own fact than fake a plain gesture. A plain gesture gets Hand at once. A scripted one should still pass the spacing check, one a second, like a page acting alone with the person's browser. The verdict therefore returns Hand outright only for a gesture that is not scripted. NoGesture and NotMainFrame now apply only when there is no gesture, because a scripted request from a frame is still the person's doing. HandoffSource and the two request types carry the new flag, and navigation_handler and new_window_handler forward request.scripted.

Several edge cases matter. A second tel: from the same click must not launch, and the activation was already spent on the first. A mailto: that script sends after the activation has lapsed must not launch. Script calling click() on the controls with nobody there must not launch, and neither must the devtools evaluate with its own user_gesture flag. Activation is tracked per frame. So a frame's script reacting to the person's click on the parent page, or the page's script reacting to a click inside the frame, must not launch either, even though navigator.userActivation in the page may report active.

In the test fixture, a launch count alone cannot tell "rejected" apart from "never got there". So I wrap the route's hand_to_system link to record every address it judges. I add judged, judged_now and wait_judged so each row waits until its addresses really reached the hand-off rules. Only then does it check that launched() matches, after a short wait for strays. The script helper in the existing test also has to wait until the page's activation has passed, via wait_activation_passed. Otherwise a script set up straight after a prior click would ride that click's activation and hand something off by accident.

The new end-to-end test covers several rows, each expecting a single launch. These are the three scripted controls in the page and again inside the cross-site frame, and a Space key on the focused button. Two further rows expect no extra launch beyond the first. The two-tel: button should launch only the first address, and the late mailto: nothing. Then fresh tabs cover the cases where nobody acted and where the frame boundary is crossed, each expecting no launch. Clicks inside an out-of-process frame only land once it has been drawn, so the test waits on a pixel colour first.

At the unit level, the verdict table should pin down three things for scripted sources. A scripted mailto: is handed. A scripted tel: 999 ms after the last hand-off is TooSoon. A scripted frame request at 1000 ms is handed. The loop test should show rapid scripted clicks produce one hand-off per second.